When a document is finished, block references place nothing. Their contents vanish from the output, and they add nothing to the document's extents. Each reference should be replaced by the entities it places, resolved against the attributes in force, and those entities should count toward the measured extents. Block definitions should also be quantised along with everything else.

Today the finisher's FlattenAndMeasure loop checks GetType for KXENT_BLOCKREF and just skips the reference. Its comment says expansion waits for the block code. I don't want the finisher switching on entity types for this. Instead I'll add a virtual on the entity base, FlattenInto, taking the output list and a shared exploder that is built once per pass from the document. The default returns false, so every other entity stays as it is. A block reference appends its placed entities and returns true. It returns true even when it cannot be resolved, in which case it appends nothing, so the reference is still dropped. Only a forward declaration of the exploder class is needed in this header.

In the finisher, I remember where output ended before the call and then merge the extents of each newly appended entity for which GrowsExtents is true. Attribute sets keep their resolve path. In IndexAndQuantise, each block definition gets quantised from origin (0, 0). Tests should check that a reference expands into its contents. They should also check that the extents include the placed geometry, that an unresolvable reference adds nothing, and that non-block entities are unaffected.